Several source and test lines run past the formatter's column limit, so formatting checks flag them and they are hard to read in side-by-side review. The code should be rewrapped to the project's formatting style without changing what it does.

In main, the process claims the Qt main thread with QThread::currentThread() and creates the PictureCache. If the first file on the command line classifies as FileClass::Picture by its upper-cased extension, it prefetches that file at QSize(640, 480) with Use::Certain. All of this happens before QApplication is constructed. The condition and the prefetch call each run past the column limit. I can break them at the points the formatter picks: inside the upperExtension call, and after the QSize argument. The tokens and their order stay exactly the same, so nothing about startup changes. That includes the thread claim coming before the worker starts.

I could shorten the lines instead, with a namespace alias or a local variable for the extension class. That would add names, though, and the result would no longer match what the formatter produces on its own. I would rather keep this a purely mechanical rewrap. The same rewrapping applies to the other long lines in the shell, printing, picture cache and test sources. The exception is the label position checks in the media window test, which also take the label sizes in place of fixed numbers. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing left to change.